When the new-books work list is run, each line is looked up against the open interface. Today the outcome of that lookup is not reported in a usable form. A title that does not exist, a server error and a malformed reply cannot be told apart, and nothing records which line failed. I want each line's lookup to report whether it was found, not found or failed, and to hand back its rows. Real failures should produce a warning naming the line, with the access key kept out of that warning. A lookup the user stopped should be reported as failed but should not be logged.

The new-books list code already turns pasted text into lookup identifiers: book codes, repeats, blank lines and the ISBN-13 to ItemId form. The cooperative list handles filters and the price cap. What is missing is one step that takes a single line, queries ItemLookUp through an OpenInterfaceClient, and says what happened. Without it, the caller cannot count misses separately from errors, and a failing line disappears without a trace. I plan to put this in its own unit, newbooksrun.h, as lookupNewBook(client, endpoint, line, onRow). It returns a LookupOutcome of Found, NotFound or Failed and calls onRow once per result row. Each row should be kNewBookColumns wide.

The main decision is where "not found" ends and "failed" begins. The service reports an unknown item either as an error document with errorCode 8 or as a normal reply whose total is 0. Both mean the title is absent, so both map to NotFound with no log line. An HTTP 500, or an error document that has no total to read, is a real failure. Those return Failed and log one warning, and that warning must include the original line so someone can find it in the input. I could have the caller log from the outcome instead. But only the lookup itself knows the reason, so the warning is written there.

Two edge cases need care. First, a failure reason can carry the full request address, and that address includes the access key as a query parameter. The warning has to keep the ItemId in the text and leave the key out. I have to scrub the reason before logging it rather than trust every failure path. An unsupported scheme such as "gopher" on the endpoint is an easy way to get an address-bearing reason. Second, OpenInterfaceClient accepts a stop callback. When that callback reports a stop, the lookup still returns Failed, because no rows came back, but it must not log. A cancelled run would otherwise fill the log with noise.

The test goes next to the existing NewBookList tests. It runs against an HttpFixture that answers GET /ttb/api/ItemLookUp.aspx and dispatches on the ItemId query value. The replies cover the biblio fixtures lookup_one.xml, lookup_several.xml, error.xml and search_none.xml, an inline errorCode 8 document, and a plain-text 500. The endpoint host comes from the fixture's base URL with the scheme prefix removed, and the read timeout stays short. A table of cases then checks, for each line, the outcome, the row count, and whether exactly one warning was logged that contains the line. It also checks that lines given as ISBN-13 reach the server in their converted ItemId form.

To observe warnings, I add a small LogCapture helper. It installs a Qt message handler, collects only QtWarningMsg text into a static list, and on destruction restores the previous handler and clears the list. A fresh instance per case keeps each count isolated. It does not forward messages to the previous handler, which is fine for a test.

Beyond the table, two blocks pin down the rules above. In the gopher-scheme case, exactly one warning is logged, it contains "ItemId=8936433679", and it does not contain the key "secret0123456789". In the stopped case, the client's stop callback always returns true, the outcome is Failed, and no warnings are captured. The test file needs includes for biblio_fixtures.h, httpfixture.h, QUrlQuery and the new header.